The history charts and the total count read per-day counts for days already counted and read raw rows for the remaining days. These reads are separate, so a day that is counted or reopened between them can be counted twice or skipped. All the reads should agree, so every day is counted exactly once.

ReadCountedDays queries CountedDaysStatement to learn which days have stored counts. Later the charts and the count read those counts, plus the rows for every day not in that set. Each read currently sees whatever is committed at the moment it runs. A background job can finish counting a day, or reopen one, between the read of the day list and the read of rows or counts. That day then falls on both sides or on neither, and the totals come out wrong. If the days table is missing on a database not yet upgraded, every row is read, and that path has no such gap.

I will start a consistent-snapshot transaction on the connection before the first query, so every later read on it sees one state. Locking the tables would stall the counting job, and retrying on a mismatch is more code with no benefit. The snapshot has to be ended after the last read. I still need to check where that happens, and that the connection is not already inside a transaction, since that would commit implicitly. A test should count a day between the reads and check that it is counted once.